Every spreadsheet text the program writes should follow one set of rules. Today the list window's export and clipboard text (semicolon CSV and tab-separated) and the report's comma CSV each carry their own code for quoting fields, blanking tabs and line ends, and putting an apostrophe before cells that start like a formula. The copies already differ in detail and will drift further. One rule set, tested once for all three separators, should decide how any cell is written. Numbers such as "-300" must keep their sign, while text cells must still be kept from being computed.

In the list export, AppendExportLine joins the cells with ';' or a tab and ends the line with CRLF. It sends each cell through AppendField. When StartsLikeFormula holds, AppendField calls itself again with SpreadsheetText of the cell. Otherwise it hands off to AppendCsvField, which quotes only when the cell holds ';', '"', CR or LF and doubles the quotes, or to AppendTsvField, which turns tab, CR and LF into spaces. The report's WriteCsv has its own AppendQuotedField and AppendCsvField that follow the same pattern for ','. So the same rules live in two places, and only the separator differs.

I am moving all of this into one line writer in text/spreadsheet_cell.h. It is a SpreadsheetLine over the output string with a CellSeparator of kSemicolon, kComma or kTab. Text writes a cell that may get the apostrophe, Number writes a cell as it is, and End writes the CRLF. AppendExportLine then only chooses the separator and passes each cell to Text, and WriteCsv uses kComma with Number for its digit columns. I prefer this to keeping per-separator helpers, because the formula guard and the quoting have to work together. The apostrophe goes inside the quotes, and in TSV a leading tab becomes "' " after the guard. Those interactions belong in one tested place. While I am in this file, Normalized's separator checks, both the loop and the UNC test, switch to platform::IsPathSeparator. The old check accepted both '\\' and '/' on every platform. I still need to confirm that IsPathSeparator does the same off Windows, or Normalized changes behaviour there.

Edge cases to keep: an empty cell still produces its separator, so a trailing empty cell gives ";\r\n". A cell that merely contains '=', '-', '@' or '+' in the middle stays as it is. A cell that starts with CR or tab counts as formula-like. In CSV a leading CR is kept inside quotes, and in TSV it becomes a space after the apostrophe. "-300" written as a number keeps its sign, but written as text it gets "'-300".

The test should be a table over all three separators. It should cover quoting exactly when the separator, a quote or a line end appears, doubled quotes, tab and line-end blanking in TSV, the apostrophe inside the quotes, cells with formula characters only in the middle, and Number versus Text for "-300". The old CSV test for FormatListExport moves into that table. The export's header-only case should still come out unchanged.